When a user confirms the multi-image picker with nothing selected, the image picker kit never finishes its pick and stays alive after the picker is dismissed. The kit should live exactly while its picker is up and be released once the pick ends, whatever was selected.

Today, simImagePickerDidFinishPickerWithAssets walks the selected assets and, on the last one, calls finishPickerWithImages_ and then endPick. With an empty selection the loop body never runs, so endPick is never reached. The picker is still dismissed, but the kit is probably being held by something endPick is meant to release, so it outlives the pick. I want endPick to run after the loop, unconditionally, with a comment saying the pick is over even when nothing is selected. The callback stays inside the loop on the last asset, so I am not changing when it fires or whether it fires for an empty selection.

The test should pin down ownership. The caller drops its own shared_ptr right after showing the picker and keeps only a weak_ptr. While the grid is presented, the weak_ptr must still be live. After the picker is dismissed and the test drops its grid and picker references, it must have expired. This should hold across every case in the table, including any empty selection.